The glyph cache is bounded only by entry count, and only when it is pruned. A block may hold up to 100,000 characters, so a job that lays out many long texts can grow the cache by a large amount between prunes, and the process's memory can grow with it. The cache should keep to a fixed memory budget at all times. Storing past the budget should drop the least recently used layouts right away, even in the middle of a long job. Layouts that callers still hold must stay valid. Tests need a way to read how much the cache holds.

Today each GlyphCacheEntry holds a shared layout and a last_used stamp. cached_layout stores its result with insert_or_assign under the mutex and never removes anything. Only prune_glyph_cache shrinks the map. It collects every stamp, uses nth_element to find a threshold, and erases entries at or below it until kKeepEntries remain. That bounds the count but not the size. An entry for a short label and one for a 100,000-character block count the same, and nothing happens until the next prune. Other parts of the work move glyph outlines into shared GlyphShape objects placed by origin, so a character now costs about sizeof(GlyphOutline). That makes a byte budget realistic, but it does not enforce one.

I will keep a byte total for each entry and one for the whole cache, both guarded by the mutex. The estimate, entry_bytes, covers the map node and the key. It includes the span texts and font families, because once the scene is gone the cache is what keeps those strings alive. It adds the layout's control block, the glyph vector's capacity, and each distinct shape once, tracked through a set of pointers, since many glyphs share one shape. The node overhead is a rough constant. The estimate only needs to grow with real memory; it does not need to be exact. Walking the glyphs can be costly, so I compute it before taking the lock.

On store I switch to try_emplace so that replacing an entry another thread stored in the meantime subtracts the old entry's bytes before adding the new ones. If the total then exceeds kGlyphCacheBytes, I evict right away down to 7/8 of the budget. That slack keeps the next few stores from paying for another eviction pass each time. The count limit does not apply here (SIZE_MAX), because the count stays prune's job.

A single evict helper serves both paths. nth_element no longer fits: with a byte target I cannot know in advance how many entries must go. So I sort pairs of stamp and key pointer, oldest first, and erase one at a time until both the count and the byte limits hold. The key pointers stay valid while I erase, because erasing from an unordered_map leaves the other elements in place. Prune then calls evict with kKeepEntries and the full budget. I also log "glyph cache pruned" only when something was actually removed, so an idle prune produces no log noise.

There are some edge cases. If one entry alone is larger than the budget, the store evicts it too. The caller still gets a valid shared_ptr, but the layout is not cached. That is acceptable, because the character cap already bounds a single block. Evicted layouts stay alive for anyone who holds them, so the total measures what the cache keeps, not everything in memory. I also add glyph_cache_bytes, which returns the total under the lock so tests can observe it.

The test should lay out one long text to measure a single entry. It then stores enough distinct long texts to pass the budget about twice, asserting after each store that the total stays within kGlyphCacheBytes. It should check that the total stays above half the budget, so eviction does not simply empty the cache. The first layout, still held by the test, must keep its glyph count. Finally, the newest text should hit the cache, while an early one should miss and be stored again.